Large solid hatches with many loops are drawn wrong: when the loops are split into batches on their way to the screen, a hole whose loop sits far in the file from its outer boundary can end up filled. I want holes to stay holes however far apart their loops are. I also need a generated test drawing of many squares, each with a hole, to check this.

The painting side probably hands a big filled hatch to the device a few loops at a time. Each batch is then filled on its own by odd parity, so a hole loop in a later batch than its square has nothing to cancel, and it gets painted over. The device fix is to keep a running parity across batches. To exercise it I need a hatch where every hole lies many loops away from its square. So in the fixtures header, next to ManyNamesDxf and WriteFile, I am adding a generator that builds the DXF text directly. It writes one SOLID hatch on a side by side grid of unit cells. It emits all the outer squares first (0.1 to 0.9 of each cell), then all the holes (0.4 to 0.6). Each is a closed four-vertex polyline loop, and the loop count is given as 2 * side * side. Building the file in code keeps a file of tens of thousands of loops out of the repository.

The group codes have to be exact for the reader: 92 set to 2 for a polyline loop, 72 with no bulges, 73 closed, 93 with four vertices, 97 with no source boundaries, then 75, 76 and 98 to close the hatch. Coordinates are written with two decimals. The vertex list uses std::pair, so I include <utility>. The paint test should read this with side 120 at about ten pixels a cell. It should check that no hole centre is inked and no point inside a square is left empty. It should also check that loops far below a pixel still ink one pixel each.